PreRender reads every global parameter once per render slice by calling GetParameter for each id in turn. Each call goes through the general per-id lookup, so this costs more than it should on the render thread. Reading a whole run of parameter values should be cheap. The results must not change, and ids the element does not hold must still throw.

Today AUElement::GetParameter looks up each id through FindParameter and returns the record's startValue as a relaxed atomic load. PreRender fills its params array with a loop over ids 0 to kNumParams - 1, so every slice repeats that lookup once per parameter, even when the element keeps its parameters indexed and id i sits directly at mIndexedParameters[i]. I'm adding an element method that fills count values in one call. When mUseIndexedParameters holds and count is no more than mNumIndexedParameters, it copies the start values straight out of the array with the same relaxed load. In every other case it calls GetParameter(i) for each id. That fallback keeps the map store working and keeps the -10878 throw for ids the element lacks, which the header comment promises.

I chose an element-level method over a faster lookup inside PreRender because the indexed layout belongs to AUElement, and other callers can use it too. Each value is still read exactly once, so the "read once" guarantee of PreRender holds. A test should compare the bulk read with per-id GetParameter on both indexed and map stores. It should also confirm that a count past the store's size still throws.